The ErrorKind enum still carries the full list of failure kinds from a parser-combinator library, dozens of which the grammar never produces. Its comment explains the enum by that history instead of saying what a kind means. Readers can't tell which kinds a caller can actually meet. I want the enum trimmed to the kinds the parser really raises, documented by meaning, so that callers who match on error kinds know what to expect. The names in messages must stay the same.

Today ErrorKind lists every failure kind a combinator library would have, from Tag and Alt through Regexp* to Precedence. The comment says only that these are the kinds the grammar was first written with and that messages show them by name. The parser probably raises a small subset. I need to grep for every ErrorKind:: use to confirm the subset before cutting. My reading is Char, Digit, Count, Eof and TooLarge, which reach callers, plus MapRes, IsNot, Escaped and EscapedTransform, which an enclosing rule always absorbs. I keep the enumerator names as they are rather than renaming to descriptive ones, because messages print the kind by name ("error Char at: ...") and callers may match on that text. I split the enum into two commented groups, one for what each surfacing kind means and one for the absorbed kinds, so that the meaning lives next to the enumerator.

Renumbering changes the underlying values. Anything that stores or compares raw integers, or indexes a table by kind, needs checking. error_kind_name's switch or table must drop the removed cases and still map each remaining kind to its exact current name. A test should pin the name of every kept kind and check that the messages for a missing character, a segment starting with a digit, a third "==" operand, trailing text and deep nesting still carry Char, Digit, Count, Eof and TooLarge.